The Art-Net fuzz harness only ever sends from one controller inside the node's subnet or one outside it. Because of that, it never makes the node merge two sources, and it never runs the checks that end merges. Merging, and announcing a merge's end to pollers that asked for changes, goes unfuzzed. The harness should cover those paths while still moving the clock so that ArtSync mode is entered and left.

Today the harness reads one control byte. Bit 0 picks the sender, `inside` or `outside`. Bits 1-7 advance `harness.now` in 100 ms steps. Then it hands the rest of the input to `handleDatagram`. With a single inside address, every DMX packet comes from one source, so the merge code never starts. Nothing calls the periodic merge check either, so a merge timing out, and the change notice to pollers that follows, is never reached. To fix this I widen the sender field to bits 0-1 and add a second inside address, `insideToo`, at 192.168.1.51. Values 0 and 3 keep the original inside controller, 2 is the new one, and 1 stays outside. The clock then uses bits 2-7. That halves the largest step per input, but bigger gaps still build up across a run.

After each datagram I call `checkMerges()` to stand in for the node's timer, so ends of merges show up within a single run. I still need to confirm that `checkMerges` is reachable from the harness. It probably needs to be public or exposed for fuzzing. Values 0 and 3 map to the same sender, so half of all control bytes still reach the inside controller. I update the header comment to describe the new layout.